The position column in the players list shows each player's position as a bare number, the stored formation code, while the player window names positions in words. A squad list full of codes is hard to read and doesn't match the rest of the editor. The column should show the localised position name, the same text the player window uses, and still sort by the underlying code so goalkeepers come first. A code that isn't one of the game's positions should still be visible as its number, so bad data can be found and fixed.

Right now `CPlayersListModel::data` handles the number and position columns with one expression, `QString::number` of either `row.jersey` or `row.position`. So the position column is just digits. Because those digits were short, that column was centre-aligned in both `data` and `headerData`. The number column was left-aligned. Sorting goes through `kSortRole`, and I'm leaving that path alone, which should keep the sort on the code rather than the displayed name. I'll confirm that role returns the raw value for the position column.

The fix is to split the display branch so the number column still formats the jersey and the position column goes through a small helper. The helper asks `CLocalisationTable::PositionKey(code)` for a key and resolves it with `m_host.Text`, which is the same lookup the player window relies on, so the two always agree. If the key comes back empty, I fall back to the number. That keeps stray codes visible instead of showing a blank. The helper needs declaring in the header. Once the position holds words, centring it looks wrong, so I'll move centre alignment to the short number column, in the cells and the header alike. The view's width split also has to change so names like "Goalkeeper" fit. 36:8:20 replaces 44:10:10, with the comment updated to match.

For the test, in the squad drag scenario I'll walk every row and check three things. The formation codes from the team–player links must not decrease. Each position cell must equal the localised text for its code. The first row must read "Goalkeeper". A neighbouring assertion currently builds its expected prompt from `Message_TeamCannotTakePlayers` through `m_frame->Text`. I'll pin it to the literal English message instead, since the test file now includes the localisation table anyway.